When saving a page would overwrite a style sheet that other pages link, or one that lies outside the page's folder, the confirmation question names the sheet by its stored path (probably absolute) rather than by where it sits relative to the page's folder. It should read like "css/site.css" or "../css/site.css", so users can recognise the sheet.

In WebPageFile::mayWrite, when the sheet is outside the folder or others is above zero, I call prompts.askOverwrite with words::sharedSheet(file.sheetPath, outside, others). file.sheetPath is the key into m_sheets, probably a full path, so the sheet named in the question is not given relative to the page's folder. The outside and others checks themselves stay as they are, still using the canonical path real against the canonical folder. I pass m_folder.relativeFilePath(path) instead. For a sheet outside the folder this naturally gives a "../" form. I don't reuse the page's href, since each linking page may spell it differently.

The test's ScriptedPrompts needs to keep the last question it was asked, so the shared-sheet test can check its text. That test becomes data-driven. One row has the page at index.html, with a second page linking the sheet, and expects "css/site.css … linked by 1 other page". The other has the page in docs/ and expects "../css/site.css … outside the page's folder". The test still checks that the sheet is untouched after a refusal.